In an online game today, a desync anywhere stops the match for everyone. When the host sees one guest's hash differ, or any guest or watcher merely sends a desync notice, the host ends the game and tells every other machine to stop too. A single broken or misbehaving peer can end everyone's match. Only the machine that went apart should leave: the host keeps playing, and that peer's seat goes to the computer. The guest that leaves keeps its record so the fault can be replayed. The session also needs to respond cleanly when the transport refuses a packet that is larger than any the game sends.

Right now every desync path leads to `stop_on_desync`. On the host it sends PACKET_DESYNC to every player and watcher, flushes, prints that the match is stopped, and calls `end_online_game`. On a guest it sends the notice to the host. `compare_hash` runs it on any mismatch, and the host's `host_received` runs it as soon as a peer sends PACKET_DESYNC. So a peer's word alone is enough to stop the host, and the host's stop spreads to everyone. In `session_frame_confirmed` the host also returns on the first peer whose hash differs, which skips the game-over handling after it.

The host is the reference. A guest whose hash differs from the host's is the one that went apart, so that guest should be dealt with and nobody else. I am splitting the single function by role. On a guest, `leave_on_desync(frame, tell_host)` sends the notice to the host only when the guest found the mismatch itself. It skips the notice when the host told it, since echoing back is pointless. It flushes only when it sent something, then ends the game as before: `end_online_game` with PHRASE_DESYNC, recording unless it is a watcher, code 1. On the host, `put_out_for_desync(peer, frame)` sends that peer a reliable PACKET_DESYNC and calls `put_out` with a reason naming the frame. That takes the existing path that hands the seat to the computer. A peer that sends PACKET_DESYNC unprompted is put out too, not believed. It is leaving anyway, and the host's game is untouched.

The host compares in two places, because either side may have the hash first. When a peer's hash arrives and the host already has its own for that frame, it compares on the spot. Otherwise `session_frame_confirmed` compares once the host confirms the frame. There, I loop by index so I can pass the peer number. I put out every mismatching peer instead of returning, so game-over processing still runs. A guest now only compares against the host's hashes, which is all it hears anyway. I need a forward declaration of `put_out`, since it is defined later. Whether `put_out` gets the DESYNC notice onto the wire before dropping the connection still needs a look.

The transport now refuses packets larger than a bound before keeping any of their bytes, and it reports that as a new event. On the host, a peer still in PEER_NEW is refused as malformed. A slot already freed is just dropped. An admitted peer is put out with a line saying the packet was larger than any the game sends. A guest that gets such a packet from the host says goodbye and leaves with PHRASE_HOST_LEFT and code 1. The bound to the host is smaller than the bound the other way, because only welcomes carry the state. So once `host_hello` accepts a peer's code, I mark it trusted with the transport: it is no longer a stranger at the door. The host's pump also prints any door report the transport has, flushing stdout so the line shows up promptly.

Other files change along with this. The packet header gains LARGEST_PACKET, which is MAX_STATE_BYTES plus 4096, and LARGEST_PACKET_TO_HOST, which is 4096. The transports have to enforce those limits and raise the new event, the trust mark and the door report.

A test should check that every packet still fits its bound at its fullest, so the new limits never refuse a legitimate packet. That means an input packet carrying blocks for all NET_SLOTS at MAX_BLOCK_FRAMES, and a hello with a full version and name, each within LARGEST_PACKET_TO_HOST. It also means a welcome with the full state, MAX_WELCOME_EVENTS events and a full roster, within LARGEST_PACKET. Each should read back cleanly. Beyond that, a session-level test is worth having: one mismatching guest should be put out while the host and the other guests keep playing.